The compressor/sustainer stores its settings (enable, type, amount, attack, release) and a sample rate, but it never touches audio, so inserting it does nothing. It should really process mono and stereo buffers. It should offer two gain laws: a compressing law, and a sustaining law whose strongest boost runs from a barely audible lift up to about +20 dB. Stereo detection should be linked across both channels. Attack and release should be usable times. Toggling enable and changing any setting mid-stream must not click or zipper. Without this the effect cannot be used.

Today SetParameter feeds each value through acceptFlag, acceptInt or acceptDouble and throws away what they return. SetFs only stores a positive, finite rate. Nothing turns those stored values into gain, and nothing reads a buffer. I can use the accept helpers' boolean result to learn whether a value actually changed, and only then schedule work. Enable is different from the other parameters: it goes straight to a bypass crossfader's state and does not touch gain computation. Attack and release go through a clamped accept, capped at the longest-time constant, so a huge time can't produce a degenerate follower coefficient.

The core is an envelope follower driven by the absolute input. In stereo I take the max of the two channels so one detector sets a shared gain and the image holds still. From the envelope e I derive gain. Law 0 is pow(e, exponent), with the exponent mapped from amount onto 0 down to -0.5. Law 1 is (1 + k)/(e + k), where k comes from mapping amount in dB between 0.1 and 20, so the peak boost 1 + 1/k spans that range. In both laws I return 1 when e exceeds 1 and 0 when e is at or below 0. Since the follower updates before gain is read, a nonzero sample should leave e above zero, so the 0 case only covers true silence.

To avoid zipper noise I could interpolate amount, exponent or follower coefficients per sample. But pow and the hyperbola are nonlinear, and ramping coefficients still steps the envelope dynamics. So I keep two complete sets, each holding law, exponent, k, numerator and follower. When something is dirty, the fade helper starts a block fade. I compute the new set and crossfade the two outputs sample by sample, running both followers on the same detector input while the fade lasts.

After a fade ends, I copy the current envelope into the idle set at the start of each block. That way the next fade begins from matching detectors rather than a stale one. A Settle path lets a reset jump straight to target: it recomputes if dirty or fading, copies the set across, and settles both fade and bypass.

SetFs now ignores invalid or unchanged rates. A real change propagates to bypass and fade and marks the coefficients dirty, because the half-life coefficients depend on fs. The constructor calls SetFs(44100.0) and then builds both sets. I still need to check the member default for fs: if it already equals 44100, that early return would skip initialising bypass and fade. The process entry points return immediately when the bypass isn't running or n <= 0. Otherwise they send dry signal to the bypass, run the templated loop, and let the bypass mix. The header needs the constructor, the set struct, fade and bypass members, and the private helpers. RangeHelpers supplies range and rangeDb.

Tests should pin several things. Amount 0 on law 0 gives exactly unity, and amount 0 on law 1 gives at most about a 0.1 dB lift. Amount 1 on law 1 gives roughly 10x gain on very quiet steady input. An envelope above 1 yields unity gain. Stereo gain is identical on both channels and driven by the louder one. A parameter change mid-stream produces no sample-to-sample discontinuity beyond what the signal itself carries. Setting the same rate twice causes no recompute. Disabling, then feeding audio, returns the dry signal once the bypass fade completes.